The equipment form's data sheet lets the user write their own query, but there is no way to try that query against the database and learn whether it runs. The user should be able to run it as a trial and get a plain yes or no. On failure they should see the first database error's text, so a bad query is caught and explained before it is relied on.

The equipment store already runs its bulk completions through Ejecuta. That helper returns an optional error text, either the failure's own or the first entry in the connection's error list, and nothing when the statement ran. A trial run needs almost the same reading. But the caller wants a pass/fail flag plus a message, and the statement may return a recordset that has to be closed afterwards. So I am adding a small result struct alongside the store, defaulting to correct with an empty error, and a method that runs the user's text exactly as written through conexion_.EjecutarSQL. I am not reusing Ejecuta because it never collects a recordset.

The edge cases shape the order of the checks. A thrown exception marks the trial failed and takes its description via AsVbError, which needs the ErrorAnswer include. That covers a failure that leaves nothing in the error list, such as having no connection. Next, if the connection has errors, the first one's Description overrides the thrown one, because the database's own wording is more useful to the user. A recordset that was opened is closed through CerrarRecordset in every case, including after a throw, and then reset. The header comment should say plainly that an action statement really does change rows.

Tests should pin down four cases: a valid SELECT reports correct with an empty error, an invalid statement reports the connection's first error text, the no-connection path still yields a message, and no recordset is left open.